A template whose ordered list opens with a bare "Begin Ordered List" marker, with no parameters after it, does not get treated as an ordered list. Publishing leaves it unfilled. A bare marker should open a list that uses every default, newest entry first.

ExpandBlock sends a block name to orderedLists.WriteOrderedList only when StartsWithKeyword(name, kBeginOrderedList) holds. A marker that carries parameters passes that test. A bare marker apparently does not, so it falls past this branch. The likely cause is that kBeginOrderedList or StartsWithKeyword expects something to follow the keyword, such as a trailing blank. I still need to confirm which it is. I will not loosen StartsWithKeyword itself, because other block keywords probably rely on it. Instead I add a second case to this condition: the name counts when it equals kBeginOrderedList case-insensitively after TrimBlanks is applied to both sides. That way stray blanks around either string do not matter.

WriteOrderedList then receives a name with no parameters. I should check that its parsing treats the missing parameters as defaults and does not fail or read garbage. A test should pin this down: a template holding only a bare Begin marker and its End marker gets slug A after the first add. After adding B, the list reads B then A.